The journal window reprints with its own copy of the print-and-journal logic. That logic decides when a job is journalled, what state it ends in, and how a cancel is recorded. The print windows and the headless runner already do the same job their own way. Reprints should be journalled exactly as other prints are, and the printer-or-PDF destination should be described in one place.

Today JournalWindow defines its own nested Output struct, which holds a destination, a toPrinter flag and a print function. Its constructor wires that struct to report::printReport and the default printer name. In reprintSelected it builds a report::PrintJob by hand. The pageDrawn hook begins the journal job only on the first sheet drawn. Afterwards the code picks kJobCompleted, kJobPending or kJobUnknown, calls endJob, and records kJobCancelled with the pages sent. JournaledPrinter and runHeadless each carry their own version of this, so the rules can drift apart. I am moving the shared pieces into a sheets area with PrintSession and SheetPrint, and making Output an alias of SheetOutput so tests can still swap in PDF output. The constructor then just uses SheetOutput::printer.

Each reprint group becomes a PrintSession built over the journal and report::cupsQueue(). It gets a SheetPrint filled with the group's window, template, correction, title and a rowOf mapping from band to entry row. Several of the include paths move to sheets/ as well. The progress callback and the break on error stay the same. A test should pin down several cases. A printer that draws nothing leaves no job in the journal. A PDF reprint ends completed. A queued job ends pending. A cancelled reprint records its partial page count, probably now through the session.